Tilt calibration in the settings tab breaks while a game view is still active behind it. The device has a single accelerometer delegate. Each game view's tilt helper keeps taking that delegate back when its readings stop, so the calibration doesn't get the readings it needs. The game view's tilt helper should stay out of the way while calibration runs. When calibration ends, tilt should resume for any game view that is still active.

Today GameViewBase starts its accelerometerHelper_ in resume() with startWithFrequency(50.0, 0.00007) and stops it in suspend(). Nothing else touches it. Because the accelerometer has one delegate, and each helper's watchdog reclaims it when readings stop, an active game view fights the settings tab's calibration. I want AppCoreBase to hold a calibration-running flag with a setter. The setter walks every orientationDependedInfo_ entry that has a gameView. It stops each helper when calibration begins and asks each to start again when it ends. Suspending the game views instead would also tear down their containers and timers, which is more than the problem calls for.

GameViewBase gets start and stop methods that resume() and suspend() also go through. The start path must refuse if the view isn't active_ or calibration is running, and must not restart a helper that is already started. That way a view resumed mid-calibration stays quiet, and ending calibration only revives views that are active. The settings tab's calibration code probably still needs to call the setter on entry and exit. A test should check that while the flag is set a resumed view's helper isn't running, and that after clearing the flag only active views report accelerometerHelperRunning().